Rendering an animation places every primitive's outline afresh on every frame, even though consecutive frames mostly draw the same shapes in the same places. Glyph-heavy scenes pay for this repeatedly. Frames rendered in a row should be able to reuse an outline placed for an earlier frame when a node's geometry and placement are unchanged. The output must stay identical to rendering each frame on its own. Even the smallest change in a control point, position, scale, anchor, rotation or radius has to produce a fresh placement, so batch output always matches a still.

Today `render_commands` takes only the nodes. For each primitive, `primitive_command` builds the circle, rect or path outline and runs it through `place` with the node's `Placement`. The result is stored by value in `command::Path`, a plain `core::Path`. Nothing survives from one frame to the next, so a batch of frames transforms every glyph outline every time. This happens even when the glyph, its position and its rotation are exactly what they were a frame ago.

I want the caller to be able to hand in what was placed for the previous frame. I'll add an optional `PlacedOutlines*`, one slot per node position, where each slot holds the geometry, the transform and the placed outline. For that to be cheap, `command::Path::path` becomes a `core::SharedPath`, so reuse is a shared handle rather than a copy. `core::concrete::Path` carries a shared outline as well. The existing tests that read `path.path.closed` or iterate `path.path.segments` then need to dereference, and so do the formula tests that read the resolved glyph path.

The match is by node position and exact equality of both `transform` and `geometry`. I'm deliberately not using a tolerance or a "close enough" check, even though sub-pixel creep is exactly the animated case. The promise is that a batch draws precisely what `sample_render_frame` followed by rasterizing a still draws. Any approximation would let pixels drift between the batch and the still. Keying on position rather than on some node identity is simple and fits how frames resolve. When the node list shrinks, the remaining nodes are compared against whatever sat at their index before, and mostly they just miss. The placement is computed lazily through an outline-making callable, so a hit never even builds the circle or rect path. When a path primitive isn't shown, it yields an empty `SharedPath`. Text, images, dots and fill rects don't go through the cache at all.

Some cases need care. Two outlines that are equal but separately allocated should still count as a hit, because equality is by value and not by pointer. A miss must overwrite the slot so the next frame can reuse the fresh placement. A hit leaves the slot as it is. With no `earlier` passed, behaviour is exactly the old per-frame placement.

The unit test should start from one fixed frame: a glyph path and a circle, under a non-trivial transform with scale, anchor and rotation. It then renders a series of next frames against the placements kept from that frame. The changes are nudged by a single `nextafter` step: a control point, position x, scale y, anchor y, rotation, circle radius, plus no change, an equal copy of the outline, and the first node removed. For each case it should check three things. The commands equal those from a plain `render_commands(next)`. `shares` reports reuse exactly for the nodes left as they were at their position. A third render of the same frame shares the freshly placed outline, which shows the slot was updated.

At the batch level, a playable that creeps a glyph by a hundredth of a pixel and degree per frame should show it. So should one that bends a control point by a hundredth, next to a still glyph. Each frame's bitmap from `FrameBatch` has to equal the rasterized still at that time. Whether `FrameBatch` and `draw_frames` actually thread the kept outlines from frame to frame still needs a look when I wire it in.